The number of host parameters, 178, is written out by hand in several tests and in a header comment. Adding or removing a table row then breaks those tests and leaves the comment stale. The host parameter count should follow from the parameter table itself, with display-only rows left out.

Today the table header derives only fmPerVoiceParameterCount, and it does so with a hand-written loop in countPerVoice. The host parameter count, which is every row whose declaration is not displayOnly, is nowhere computed. So the processor test, the parameter-list test and the VST3 host test each write 178 as a literal. I want a second constexpr count in the same header. Rather than add a near-copy of the loop, I'll turn it into one countRows helper that takes a predicate and uses std::count_if, which needs <algorithm>. It must still be constexpr, which holds for count_if as long as the project builds as C++20, as it probably does. The per-voice count then becomes a lambda over row.perVoice.

Afterwards, the tests compare against fmHostParameterCount. They need the table header included and an int cast wherever a size compares with int. The FmParameterList comment that states 183 and 178 gets reworded so it no longer carries numbers. A test should pin down that list.hostParameters.size() equals the derived count, and that the host shows exactly that many parameters before Bypass and the MIDI CC ones.